Two stamp planners carry their own copy of the logic that decides how far the lead plans ahead. One keeps two counters, `reach` and `sinceStop`, for this, and the other keeps the same pair. The rules are subtle: grow while runs go past the current reach, cap at a maximum, reset on an early stop, and stay at one when working alone. Duplicating them invites drift. I want one shared definition that both planners use, with laid output exactly unchanged.

In this planner the lead keeps `reach` (starting at 1) and `sinceStop`. It increments `sinceStop` for each step it settles. When the front step goes as planned and the lead is not alone, it doubles `reach` up to `kMostAhead` whenever `sinceStop` exceeds it. When a step ends the plans early, it sets `reach` to 1 if alone and otherwise to `sinceStop` clamped between 1 and `kMostAhead`, then zeroes `sinceStop`. The other planner has the same dance with `kMostPlanned`. I'll move it into a small class, `PlanReach`, in the shared pace header next to `StampPace`. It holds the maximum and the two counters and exposes `get`, `counted`, `kept(alone)` and `stopped(alone)`. That header now needs `<algorithm>` for `std::min` and `std::clamp`.

I prefer a class to a free helper taking references, because the two counters only make sense together and callers should not touch `sinceStop` directly. The call order must not change. `counted` comes before `settle`, `kept` goes where the step is popped, and `stopped` comes before the steps are cleared. Replay steps skip `counted`, as they skip the increment today. Reads of `reach` become `get()`, including the `> 1` flag passed to `plan`. The other planner needs the same rewrite. A test should check that output stays identical with helpers and when working alone. It should also check the class directly: doubling happens only past the current reach and caps at the maximum, a stop clamps to at least 1, and working alone gives 1.